Reading sections from either a report or a zone results file is only possible through the viewer, so tests, the fuzz target and other non-view code have to go through the view layer or use separate readers. That section reading should be shared code outside the viewer, with one read call for both kinds of input.

Today readReport in this file includes view/section_source.h and pulls each section with readSourceSection(source, slot.section, readError) into a rotating slot. The readers test uses ReportReader directly and the fuzz target reaches into view:: for the same thing, and the zone-file section test uses its own ZoneFileSections type. I am moving the section source into report/section_source.h, outside the view namespace, and making readSection the one name for reading from it. The report reader's own function, which clashes with that name, becomes readReportSection. Keeping the view copy and adding a forwarding wrapper would leave two entry points that do the same job, so I drop it.

In this file the change is small. I swap the include and rename the call. The loop logic, with placeOldest, the slot index k % slots.size() and the break on anything other than ReadResult::section, stays as it is. I still need to check that no other caller uses the old names. writeReport now takes an opened ZoneFile, so its callers change too. The tests should show that a zone results file and the report written from it give the same sections, bit for bit.